A column's declared size is used as written when its type is mapped to a field. A table declared with something like VARCHAR2(-4) gets a field of negative size. A huge varchar or nvarchar gets an enormous field, or an nvarchar size that overflows when doubled. Rows are allocated as one block, so such declarations should be brought into a sane range instead of being trusted.

Right now MapDeclaredType takes the integer from varchar/char/varchar2 straight into the size of an ftString field. For the nvarchar family it multiplies that integer by 2 as int. A negative argument yields a negative size, and nvarchar(2000000000) overflows int during the doubling. Both values then feed FieldStorageSize and the offsets used to lay out a row. I'll add a small helper that clamps an int64_t into [0, kMaxTextFieldSize], with that limit set to 1 << 20 in the header. The wide case is doubled in int64_t before the clamp, so the overflow can't happen. I'm clamping rather than throwing because a bad size in a library file shouldn't make the table unreadable: negative becomes an empty field, oversized becomes the maximum. Non-integer arguments still throw EConvertError as before.

Clamping each field doesn't bound the whole row, though. Many 1 MiB columns still add up, so OpenStatement has to sum in int64_t and refuse rows above a row limit. Tests should pin VARCHAR2(-4) to size 0 and the varchar and nvarchar huge sizes to the cap. A table with many wide columns should fail with "Row of the query too large".